The "Generate VB Code Functions" menu handler takes a bare int, which is cast back to a RoutineMenuItem. The wiring also repeats its own hand-written list of the six menu actions. The goal is a strongly typed routine kind, driven from a single list of routine kinds, so that adding or renaming a routine cannot drift out of sync.

Right now connectVbRoutines builds a local array that pairs each QAction (mnuVBSelect, mnuVBInsert, and so on) with a RoutineMenuItem value. Each lambda then calls generateRoutine(int(item)), and generateRoutine casts the int back to codegen::RoutineMenuItem. That round trip through int throws away type checking for no gain. The hand-made pairing table is also a second copy of knowledge that probably belongs with the routine definitions in codegen. I want generateRoutine to take codegen::RoutineKind directly. The header then needs main/codegen/routines/RoutineKinds.h instead of relying on an int.

In the implementation I will loop over codegen::kRoutineKinds and ask the menus for the action with m.vbRoutine(row.kind). The lambda captures the kind by value. The call sites of PrepareTableForRoutine and RoutineText must take the new type, and MainMenus needs the vbRoutine lookup. Those still need checking. A test should pin down two things: every kind in kRoutineKinds maps to a non-null action, and triggering each action produces the same text it did before.